When the last block of a trend download came in answer to a repeated request, the meter's second answer to that request can still arrive after the next recording's description. The next download must not drop its own first block in that answer's place. It should recognise the late duplicate by its records and drop it. If the duplicate never comes, it should take the new recording's first block straight away.

A repeat is sent when a sample request goes unanswered for the repeat interval, so one request can be answered twice. If the first answer completes the download, the second may turn up only after a new description has started the next download. The frontend now keeps the panel's cursor reset away from the download for a related reason. Moving the cursor made a long-answered request look open, so the next download dropped its own first block. The download side probably has to decide what to drop by matching records against what it already holds, not by counting an owed answer. Counting and not counting would each fail one way: counting drops a real first block when the duplicate was lost, and not counting takes the duplicate when it does arrive. The second failure is the worse one, because old records would land in the new store.

I want a data-driven test with two rows, one where the second answer comes and one where it was lost. It runs a description of 10 samples, advances by the repeat interval, and checks that two requests went out. One block of samples 0–9 then completes the download. Next it sets the current index to 3, describes again, and checks that the last request is 3000001. In the first row, replaying the old block must be rejected. In both rows, a block starting at 100 must be accepted, the completed count must reach 2, and the first point must be 100.